A new project file can be created next to a "-journal" or "-wal" left under its name, for example by a writer killed earlier. SQLite would then roll that stale journal into the new file when it first opens it. Creating a project, and likewise exporting or cloning one, should refuse such a spot before writing anything. The error should name the journal, and the journal should be left where it is.

Today project creation goes ahead when something sits at the journal's name. The test uses a folder there, so the first schema transaction fails with a generic "db.error" only after the database file was already made, and rollback has to remove it. A leftover regular journal is worse: SQLite would quietly apply it to the fresh file. The fix is to check for a "-journal" or "-wal" beside the final name, without following links, once before anything is written and again just before the rename, since one could appear while the file is written. A hit gives "file.journal_exists" with the journal's path. I won't delete the journal, because it may belong to a file that was only moved.

The atomic writer gets a database option, and creation, export and clone probably pass it. The test should expect exactly errore_crea("file.journal_exists") with path set to the journal. It should also check that no project file exists and that the folder in the journal's place is untouched.